Offline renders with the refined centre method are stuck with one frame length, because the processor only accepts a single STFT frame hook as its centre source. We want renders, the benchmark and the tests to use a blend of the method at two frame lengths. The processor has to take that blend as its centre. Its latency must still match the source, so output stays aligned to the sample.

Today replaceCentreSource takes a std::unique_ptr to talven::STFTProcessor. centreSource is a raw STFTProcessor pointer that defaults to &centerExtractor. Because of that, only one framing can stand in for the per-bin rule. A blend runs two RefinedCentreExtractors at different frame lengths and delays the shorter one's centre, so it is not itself a single STFTProcessor. I could make the blend subclass STFTProcessor, but that would drag in a framing it doesn't have. Instead I widen the parameter and both members to talven::StereoToMonoStage. STFTProcessor now derives from it and overrides prepare, reset, pushSamples, pullSamples and getLatencySamples. The existing extractor therefore still fits, and the fallback to &centerExtractor is unchanged.

The header comment should say that the processor's latency is the source's. Whatever reports latency probably reads it through centreSource, which is worth a quick check. Callers in render, the benchmark and the realtime test switch to the blend. The mono-burst test should run both the single extractor and the blend. It should pin down that bursts come out whole and exactly one latency late, including across block ends. The realtime test should run long enough for the longer frames to wrap their ring without allocating.